When a named mutex is created as already owned, there is a short moment where another program can open the name and request the mutex before its creator actually holds it. The tosser relies on this for its run mutex. Two tossers started together can therefore both believe they own the run. A mutex created owned must be held from the first instant any other program can open it. A second requester must see it as taken. A test should reproduce the race reliably, not by luck of timing.

Today NamedMutex::Create calls CreateObject and then, if `owned`, calls Request(0). CreateObject opens the gated object file and initialises the shared state. It then calls BecomeObjectHolder, which probably is what lets other openers through. Ownership is requested only after that returns. In the gap, another process can Open the name and Request(0) successfully, so the creator's own request fails or the two both think they run. The tosser's run mutex uses this path, so that is where it matters.

The cleanest fix is to take the lock inside CreateObject, before the gate is opened. I'll pass an `owned` flag through. Right after the atomics are placement-initialised, I'll pthread_mutex_trylock the fresh mutex and set ownerPid, ownerTid and depth 1, just as a normal request would. Nobody can reach it yet, so trylock should not fail. If it somehow does, I'll unmap and return ErrnoToApiRet(rc). If the later allocation of SharedSemFile fails, I must unlock before unmapping. I could instead keep calling Request(0) and try to delay the gate, but the gate opens inside CreateObject, so the lock has to happen there. NamedEvent::Create passes false and keeps storing postCount afterwards; events are unaffected.

The test has to widen the window on purpose. I'll run the platform probe under strace with `-P` on the object's file, injecting a 200 ms delay_exit on every fcntl. That presumably includes the one that opens the gate. Meanwhile the test thread loops on Open and, on success, does Request(0) at once. It must get kTimeout, and the probe's output must be "0". It skips when strace is missing. A matching tosser test checks that a second opener of TOLLMR.RUN gets kTimeout. It also checks that the log has no "Could not create the run mutex" and does contain "Runtime, ".